Building a round's detail payload is slower than it should be, and this matters on large runs where the payload is rebuilt often. The step and task texts are copied just to be read. The result file's entry for each task is looked up more than once. Event kinds are compared against literals in the costly way. The lookup tables grow one insertion at a time even though their final size is known. The aim is to cut this overhead while keeping the JSON output exactly as it is today: the same keys, the same order, the same fallbacks.

This file writes a round's detail: each step and task as an object, and each node's results. Much of the cost is incidental work. `step_object` and `task_object` read the optional task through `value_or("")`, which builds a whole `std::string` only so that `views::with_planner_context` can read it and build its own result. I want a small helper that returns a view of the task text, or an empty view when there is none, so nothing is copied. Human steps still need a `std::string` of their own text, because a person reads the step as written with no planner context. That copy stays, and it is no worse than before. I still need to check that `with_planner_context` takes a view, or something a view converts to cheaply. If it takes a `const std::string&`, this saves nothing.

The bigger repeated cost is in `node_results`. The `reported` lambda looks up `tasks[i].id` in the `first` map. `has_entry` calls it once for each task when `keyed_tasks` filters, and the writing loop calls it again for every kept task, so each reported task is hashed twice. I plan to resolve the lookups once, into a vector of object pointers indexed by task, with null meaning "not in the result file". Then `has_entry` and the writer both just read `reported[i]`. When `first` is empty, as in a round with no result file or one with no usable `nodes` array, the loop can skip the lookups entirely and leave every entry null. I prefer this to memoising inside the lambda: it is simpler, and the vector has the same index space as `tasks`. I keep `recorded` as a lambda, because it is only used for live rounds and only for tasks with no reported entry.

The `first` map's size is bounded by the number of elements in the `nodes` array, so I reserve that up front. Non-object elements and repeated ids only mean some of the space goes unused. In the same way, `round.planned` gets every planned task's id in `write_round_detail`, so reserving `round.plan.tasks.size()` avoids rehashing. This assumes it is an unordered container. It probably is, but I will confirm that before calling `reserve`.

In `last_settle`, `envelope.kind == "node-settled"` compares a `std::string` against a literal, and that always compares bytes. Comparing through `std::string_view` checks the length first, and most kinds differ in length, so they are rejected at once. The journal index and the session payload code get the same treatment in this round of work, so the idiom should match across them. The loop scans each node's envelopes in reverse and runs for every node, so the saving adds up.

Things that must not change: the first element of a given id still answers for it; a task with empty text still falls back to `step.id` in a step object; an empty `task` is still left out of a task object; and a live round with no result entry still writes its recorded status. Tasks that share an id get the same lookup result, just as they did before.

A test should check that the output is byte-identical on a few shapes of round. One should have both human and agent steps, with and without task text and with planner context. Another should have a result file whose `nodes` array holds non-objects and duplicate ids. A third should be a live round with no result file, where only the statuses produce entries. Each case should include a settled node and an unsettled one, so `last_settle` is covered.